The CSV and MT940 engines each end their flush by repeating the same steps. Each strips apostrophes from the finished import line, then either buffers it per account or writes it straight to the output file. Behaviour should stay the same, with that final step living in one place so the two engines cannot drift apart.

Today TCSVBase::ZapiszOperacje builds fLiniaDoZapisu through PrzygotujLinie(FormatujLinieImp(p)), and TmMT940Base::ZapiszOperacje builds it with FormatujLinieImp alone. From that point both run identical code, except that TmMT940Base::ZapiszOperacje then calls CzyscOperacje. They call UsunApostrofy on the line. Then, if fWielePlikow is set, they add it to fListaPlikImp under fNrKontaWlasciciela, and otherwise they call fPlikTo->PiszLinie. If one copy ever changed, say a new character to strip, the other engine would quietly export different lines.

I'll add a free helper next to UsunApostrofy and FormatujLinieImp. It takes the line by reference, the mode flag, the list, the account and a raw TPlikWyjsciowy pointer. Both engines then call it, passing fPlikTo.get(). Taking the line by non-const reference keeps the stripping visible in fLiniaDoZapisu, as it is now. The pointer is only dereferenced in single-file mode, so a null fPlikTo in per-account mode still probably causes no trouble. A test should check that apostrophes are gone in both modes and that lines reach the correct account buffer or the output file.